The main window can only be driven with the mouse. There are no keyboard shortcuts for opening a video, for the player or for help. There is no way to get back to videos opened before. The output-folder browser always starts at the root folder. The Format button shows only a caption. Users want keys listed in the menu, a list of recent videos, a folder browser that starts where they left off, and a fuller Format display.

At present the header declares the window's handlers and members for menus and anchors, but it has nothing for keys or recent files. ShowSettings writes the caption from kOutputFormats straight onto KVTButton6. The popup menu holds only the link entries. My plan is to give the header one owner for the window's shortcut actions (TWindowShortcuts, from window_shortcuts.h), a recent-videos submenu (TRecentVideosMenu) and a TFormatCard held in a unique_ptr. WireKeys builds these in the constructor, right after DressControls. PerformKey dispatches a TKeyCommand. The new handlers go in a separate main_window_keys.cpp, so I update the comment at the top of the file that maps handlers to files.

I want a single place for the actions, because then the popup menu and the live shortcuts use the same QAction objects. ShowControls calls ShowFor(State()), so keys follow the same state rules as the buttons. The recent list is enabled from c.Open. A video is remembered only after a successful load (lsLoaded), never after a failed one. The folder browser starts at NearestExistingFolder, using the data folder as fallback. ShowSettings still shows the card only for a listed format. Tests should pin down that keys are disabled during a run, that the recent list updates only after a load succeeds, and where the browser starts when the saved folder is missing.